The edit window's screen tests repeat the same three-step setup in more than one test: tick the startup watermark box, pick the text option, and type the mark's text. Each copy can drift from the others, and adding another text-watermark test means pasting the steps again. I want that setup stated once in the fixture, so tests read as "make a text mark with this text". Test behaviour must stay exactly the same. This goes with a wider tidy-up of repeated code in the edit window itself.

Two tests in the EditWindowScreen fixture, TextWatermarkFollowsItsPositionBoxIntoTheEntry and TextWatermarkShowsAllItsTextInTheChosenFontAndColour, each look up chkStartup as a TSkCheckBox, rbText as a TSkRadioButton and edtText as a QLineEdit by object name. They tick the first two and set the text. The only difference is the string: one uses " Velmora " with spaces and the other plain "Velmora". The window code is already being cleaned up the same way, where the two four-box loops in ShowCropInBoxes and ShowWatermarkRect become one shared helper. So it makes sense to give the tests a single helper too.

I'll add a static member on the fixture, next to the existing file helper and before the TScratchFolder member. It takes the TEditfrm and the text. I'm making it static because it needs no fixture state. I'm not adding a fixture-wide SetUp step because each test builds its own window, and the setup must happen after the PumpUntil wait for the crop area to reach 294 wide. The order of the three calls stays the same, checkbox, then radio button, then text, so any signals fire in the same sequence as before.

The text must pass through untouched, because the first test depends on the surrounding spaces. The findChild calls still dereference without a null check, as they do today. A renamed widget therefore fails the same way it does now, only now in one place. Nothing else in the tests changes. After the helper call, the expectations about WatermarkArea visibility, its position at (33, 0) and the font dialog remain as they are. These two tests passing unchanged is the check that the refactor kept their behaviour.